The AServerThatNeverAnswersQuitNeverHoldsTheWindow test writes its scripted refusing server as a long literal list of alternating send and line steps. It is hard to read, and the step order is hard to check. It should say the same dialogue more compactly, with exactly the same behaviour.

Right now `refusing` is a const list that spells out every step. It opens with the "220 scripted" greeting, then pairs a `ServerStep::Line()` with a `ServerStep::Send` for each of four replies: "250 scripted", two 334 prompts, and the final "535 5.7.8 no". Each reply repeats the "\r\n" ending. The formatter has laid this out as a two-column block, which hides the fact that the pattern is simply "read a line, answer".

I will start the list with the greeting step only. Then I will loop over the four reply texts and, for each one, append a `Line()` followed by `Send(reply + "\r\n")`. For this to work the list can no longer be const. I will iterate with a `const QByteArray` loop variable so the string literals convert and `+ "\r\n"` builds a byte array. The result must be the same nine steps in the same order: the greeting comes first, with no line read before it, and the script still ends on the 535 send. Nothing else in the test changes. The existing assertions about the window not being held are the check: they should pass exactly as before.